When several cases run side by side, each run is killed the moment its CPU time passes the limit. A case that ends just over the limit cannot then be told apart from one slowed by its neighbours, because both end at the same figure. Runs beside others should be allowed a margin past the limit before they are killed. Also, the output target is currently replaced without checks even when it is a link, a folder, a read-only file or a file with other hard names. Such targets should be refused with a clear reason, on Windows as on POSIX.

On Windows the supervisor's poll step marks a run as `time_limit` as soon as `r.live_cpu_ms` exceeds `limits.cpu_ms`, or when wall time passes `r.wall_limit_ms`. Every run, in company or alone, is cut at the bare limit. For output, `start` calls `create_temporary` beside `job.output_path` without looking at what the target is, and the finished file is later renamed over it. A rename replaces a symbolic link or junction instead of writing through it. It also separates a hard-linked file from its other names and ignores the read-only bit.

The runner has to decide whether a near-limit case beside neighbours must be run again alone. For that it needs to see how far past the limit the run actually went. That is only possible if the supervisor does not kill it at the limit itself. So the kill threshold becomes a parameter: `start` takes `cpu_kill_ms`, stores it on the `Run`, and the poll compares `r.live_cpu_ms > r.cpu_kill_ms`. The memory check still reads `limits.memory_kib`, and the wall check still uses `wall_limit_ms(job.limits.cpu_ms)`.

I could compute the margin inside the supervisor. But only the runner knows whether a run has neighbours, and a run repeated alone should be held to the plain limit. Letting the caller pass the number keeps that policy in one place. The runner's margin (limit plus a tenth) probably feeds this. The POSIX supervisor needs the same signature and comparison, and the header comment should describe the new argument. I still need to check every caller of `Supervisor::start`.

For the target check I add a static `refusal` that returns an errno value, matching the POSIX side so callers see the same codes. `GetFileAttributesW` failing means the file is absent, or that creating the temporary will report the real error, so it returns 0. I test the reparse-point bit before the directory bit, so a junction reads as ELOOP, not EISDIR. Read-only gives EACCES. For hard links I open the file with zero access rights and full sharing, read `nNumberOfLinks` through `GetFileInformationByHandle`, and return EMLINK when it is above one. If that open fails I return 0 instead of refusing on a guess. There is a window between this check and the final rename. This is not a lock against changes in between; it catches targets that are wrong from the start.

In `start`, a refusal runs `fail` with `ERROR_ACCESS_DENIED`, which marks the run `failed_to_start`. Then I set both `start_error` and `output_error` to the errno value, so the report names the actual reason and not a generic Windows code. This happens before any temporary file or child exists, so nothing is left behind. The input handle may already be open at that point. I need to confirm that `fail` closes it, as the POSIX path does explicitly with `own_input`.

Tests should pin down four things. A spinner beside others is killed only past the margin and is not run again when far over. A sleeper that hits the wall limit with little CPU is final. A program ending just past the limit but within the margin is run again alone. Each target kind (link, folder, read-only file, hard-linked file) should yield its errno and leave the target unchanged, with no temporary file beside it.